Importing an export into a large sheet is slow. For every imported record, and again for the spouse and both parents it names, the merge walks the sheet's NID-sorted list. When several sheet sims share a NID, it also searches the sheet's list for each of them to find the one that comes first. An import of thousands of sims should not cost a search per record. The rule for which sim an import merges into must not change.

Right now `mergeTarget` in the import merge code walks `sheet.nidSorted()` from the start. It skips smaller NIDs, stops at the first larger one, and where several sims share the NID it calls `sheet.sims().indexOf` to pick the one earliest in the list. `ImportMerge::add` calls it once for the record and once for each named relative, so the cost grows roughly with sheet size times import size. I'm moving this lookup onto `SheetSims` as `firstWithNid`. On its first call after a rebuild it builds a hash from NID to the winning sim, and later calls read from that hash. The import code then just asks the sheet.

The hash has to follow the same rules as the walk it replaces. Only sims in the last rebuild's NID order count, so a sim appended since is not found until `setRows` runs again. Among sims with equal NIDs the first one in the list wins, whatever the NID order puts first. A negative NID or a NID nobody has gives null. The cached answers go stale whenever the NID order or the list changes, so `setRows`, `clear` and `replace` each drop them through a private `forgetNids`. Plain `append` needs no call, because an appended sim is not meant to be visible yet. I'm keeping `QPointer` entries so a sim deleted since the build comes back as null.

The test should cover each of these. Equal NIDs where the list order and the NID order disagree. An append that stays invisible until a rebuild. A `setRows` that drops the earlier sim and hands the answer to the next one. `clear` and `replace` each forgetting the old answers.